The test-support helper that lists a thread's top-level windows has to build and run correctly on every target and compiler we use, including 32-bit Windows builds. The dialog-driving tests depend on it to find dialogs, such as the file chooser and any message box it raises.

ThreadWindows passes a captureless lambda straight to EnumThreadWindows. That relies on the lambda converting to a WNDENUMPROC, which is declared CALLBACK. On x64 the calling conventions are the same, so this works. On 32-bit x86, CALLBACK is __stdcall while the lambda's function pointer uses the default convention. Some compilers allow the conversion anyway; others reject it or pick the wrong one, and then the callback would clean up the stack wrongly. The lambda also returns int where BOOL is expected, which is harmless but shows how loosely its type is pinned.

I could annotate the lambda with a calling convention, but that syntax varies between compilers. A plain function in the anonymous namespace, declared BOOL CALLBACK with the exact signature, matches on every compiler. I'll call it CollectWindow. It pushes each window into the vector passed through the LPARAM and returns TRUE so enumeration continues. The behaviour of ThreadWindows stays the same. The file-dialog test now probably leans on this helper through WaitForDialogOwnedBy to find the refusal message box. That test passing on a 32-bit build is the real check.